In the Add New Fault and Modify Model dialogs, opening the dialog and pressing OK without touching a number can still change the model. The fields show a shortened number, and that shortened text is what gets read back. An untouched value should reach the model exactly as it was held, as New Model's tip fields already do. Long numbers should show their leading digits, and the first field should be selected ready for typing.

New Model already keeps the exact tip beside the compact text it shows, in tipShownX_, tipShownY_ and tip_. On OK it uses the kept value when the field's text still matches the shown text. AddNewFault and ModifyModel do nothing like this: they fill their fields with QStr and read every field back through ValOf. Whatever the shown text leaves out is lost on a round trip, ramps and gamma included. Rather than copy those member variables into each dialog, I want the kept value to live on the QLineEdit itself, as dynamic properties: one holds the kept double and one holds the exact text shown. Then any field can answer for itself, and the dialogs only need SetNumberField when opening and KeptValue or FieldValue when reading. The focus and home handling that New Model does inline can become shared helpers too.

One edge case is a kept value that is not finite. I store an invalid QVariant for it, so the field falls back to reading its text, which matches what New Model's isfinite checks did. A field whose text was edited, even back and forth, counts as kept only if it equals the stored text exactly. Tests should pin down three things: an untouched field returns the exact kept double, an edited field returns its typed value converted, and a NaN kept value is never returned.